The tests for the local operations (signing, batch generation, schema validation) repeat themselves. Each test rebuilds the same certificate path, the same registry entry and the same signing call by hand, and some behaviours are split across several tiny tests that each redo the same setup. Neighbouring suites also each carry their own string-substitution helper and use parameterized suites where a short table would do. I want this suite made compact and consistent while still covering the same behaviours, so that it is easier to read and extend.

Right now the fixture's `Registro` writes a .reg file with the escaped certificate path. It builds the escaped string in a separate local. The `Assinada` helper registers `emitente.pfx`, generates the invoice, signs it and returns the signed path, and several tests repeat that sequence inline. The POSIX-path case and the Windows-mapped case (`C:\Certificados\a1.pfx`) live in two separate tests. Validation and the batch tests each start over from a fresh signed invoice. The batch-refusal test builds its own unsigned invoice.

First I give the fixture a member for the test certificate's path and a one-line signing helper. The helper calls `AssinaXml` on `PastaBase\nfe\Arquivos\NFe<chave>.xml` with "infNFe". Using "Arquivos" keeps the case-insensitive mapping exercised everywhere. The old Windows-path test and the failure test both passed the lowercase folder instead. Because the helper builds the path from `chave`, the "file not found" case in the failure test becomes setting `chave` to "-nenhuma". That produces `NFe-nenhuma.xml`. I keep the real key in a local so I can still assert that no signed file appeared for the real invoice. I also drop the escaping temporary in `Registro` and escape inline.

The two certificate-path tests become one loop over the POSIX path and `C:\Certificados\a1.pfx`, with a `SCOPED_TRACE` so a failure names the case. Each iteration registers, generates, signs, checks the exact signed path and verifies with xmlsec. It then deletes the signed output, so the second iteration cannot pass on the first one's file. The separate existence check and the in-process `VerificarAssinatura` call on the signed file go. The path equality plus the xmlsec verification of the mapped file cover them, and the batch test still runs `VerificarAssinatura` on the batch content. `GeraNota` runs inside the loop so each case signs a freshly written invoice.

Validation and batching merge into one test, and the order matters. Before signing, `GeraLote` must throw on the unsigned invoice and on a missing file, and no `000000000001-env-lot.xml` may exist. After signing, the invoice validates. The batch for 123 has the exact path and content, validates against `enviNFe_v3.10.xsd`, and still verifies. Only then do I replace `<mod>55</mod>` with `<mod>56</mod>` in the signed file, reusing the `nota` text I already read. Then `ValidaXml` must return false, and the log must hold the "Erro de esquema (nfe_v3.10.xsd): linha 1: " line mentioning mod. A missing file must still throw. Tampering earlier would break the batch assertions, so it comes last. The `Mid(lote, 21, 12)` check is redundant given the full path equality, so it goes.

For the tampering I use a shared first-occurrence replacement helper, `teste::TrocaPrimeiro`, instead of the hand-written find/replace. The validator tests have the same local `Troca`, so they switch to the shared one too. Their parameterized suites become plain tables looped inside one test, with the case named in the failure message. The certificate tests' CNPJ cases and the canonicalization comparisons get the same treatment. That keeps the style uniform across the suites. It costs per-case test names, which the streamed messages and traces make up for.

What must stay pinned down is every error message the failure test checks: unconfigured certificate, wrong password, missing certificate, missing input. It also needs both certificate-path forms producing the same signed path, the batch refused without a signature and then built intact with it, and the first schema error logged on line 1.